A long room search, such as a year from today, is slow to show anything. The room search screen reads every night of every room over the whole range before the chart paints once, so the user waits on occupation the screen cannot show yet. The chart should come up as soon as the nights in sight are known, and the rest should follow without freezing the screen. Nothing may be lost or shown wrong in the meantime: scrolling, sorting by a night, applying a change, or starting a new search must all still give exactly what a full read gives.

Today LoadRoomSearch does everything in one call. It clears the list, runs "Select * From Room Where IsDelete = 0 Order By Name", sizes every room's Nights() to the whole range, and then calls FillRoomSearchNights. That hands TOccupationReader a first night and a count. The reader builds FNightByDay for every night, queries the occupation between the first and the last day, and resolves statuses over every night of the booked rooms. There is no way to ask for just part of the range, so the screen has to pay for the whole year before its first paint.

My plan is to split the load into two public steps on TFrameManager. LoadRoomSearchRooms reads the rooms and sizes their nights but reads no occupation. LoadRoomSearchNights fills a span of night indexes given by firstNight and lastNight, both included. LoadRoomSearch stays as a wrapper over the two steps, so callers that want everything at once, and the test that compares against a whole read, keep working. The rooms query also has to be closed explicitly once the rooms are read, because the occupation statement now runs in a separate call. I also need to drop the old comment saying the room list is read before the occupation statement runs.

Inside the reader, I'll stop measuring the range as a start plus a count and use a fixed origin instead. Night k is the day startDate + k, and the reader takes a first and last index. The key point is that indexes written into Nights() stay absolute. FNightByDay maps the day text to the absolute index, RangeValues asks the database for startDate + FFirst through startDate + FLast, and the byte-keyed copy of the map reserves FNightByDay.size() instead of a count field. ResolveStatuses gets the same bounds and walks only those indexes. I'll make it also stop at nights.size(), so a room with fewer nights cannot be overrun. The "previous night, same reservation" shortcut still works inside a span, and at the first index of a span it simply looks the reservation up.

LoadRoomSearchNights clamps the bounds. First is raised to zero, last is capped at the last night of the first room, and nothing runs when first is greater than last or the list is empty. The caller computes the last visible night without knowing the exact range size, so this tolerance matters. ReloadRoomSearchReservations keeps its current meaning by passing 0 and nights - 1 with its room filter.

The form side is where the timing lives. It reads up to the last visible night under the update lock, then reads slices of NightsPerSlice from a zero-interval single-shot timer. It reads on demand before painting scrolled-in columns, and it finishes all reading when a header section is pressed, since sorting by a night compares every room. It needs FNightsRead so that no span is read twice, and a new search must stop the timer. I still need to check that ApplyChanges finishes the pending reads before it reloads, so a change is neither lost nor overwritten by a later slice.

The test should pin these points down. After a year's search, nights are still pending but the visible cells are already right. Applying a change ends the pending reads and shows the new guest name far into the range. The resulting rooms and nights then equal a fresh LoadRoomSearch, night by night. Scrolling to the far end and grabbing the viewport shows the late booking. A shorter search started while an older one is still pending leaves nothing pending and has the right number of days.